The page class spells out its own signature for the file chooser used by a page's file field. BrowserHost already defines what such a chooser is. Two definitions of one thing can drift apart. The page should use the host's definition, so that there is one description of the chooser and one type that tests replace.

Right now the page header declares FileChooser as its own std::function alias. It takes the parent widget, a multiple flag and the accepted MIME types, and returns absolute paths. A long comment repeats that contract. setFileChooser and chooseWithProgramChooser are built on this alias. BrowserHost already has a FileChooser of its own. Probably the host passes its chooser down to the page, or hands the page's chooser back out. As long as the page keeps a separate alias, the two types only match by accident, and the contract is written down in two places.

I will include browser/BrowserHost.h and make the page's FileChooser an alias of BrowserHost::FileChooser. The detailed comment gets shortened so that it points at BrowserHost. The alias name stays, so callers of setFileChooser keep compiling. I considered moving the definition the other way, from the host into the page, but the host probably doesn't want to depend on the page. I still need to check that BrowserHost.h doesn't include this header, which would make a cycle. I also need to confirm that its chooser signature really is the same. The existing tests that swap in a chooser and restore the standard one with an empty chooser should pass unchanged.